When several runs share one configuration file and the access token expires, each run exchanges the refresh token on its own. A service that revokes every earlier access token at each exchange then invalidates the token another run just saved, and runs keep knocking each other out. Parallel runs sharing the file should share one exchange: a run should reuse a token another run has just saved instead of exchanging again.

Today ConfigStore only takes the file lock inside Write. It acquires a LockedFile, writes and releases it, so the lock covers only the write itself. A run that finds its token refused reads nothing new and decides to exchange on its own. Two runs can both exchange, and the second exchange revokes what the first just saved. I need a way to hold the lock across the whole read, decide, exchange and write sequence. So the store gets Lock and Unlock, and a held_ LockedFile. Write uses the held lock when there is one, because acquiring a second lock while already holding it would block. Lock runs the same FindConfigTarget and CheckConfigFile checks as Write, since acquiring the lock may create the file. It then rereads and reparses the file. If the reread fails or the file exceeds kMaxConfigBytes, the store keeps what it read before.

The header now needs the full file_lock.h include, because std::optional<LockedFile> requires the complete type. StoredString exposes the file's own value while ignoring overrides, so the client can see whether another run saved a different access_token. GetString then reduces to overrides followed by StoredString. A file that only the lock created and nothing wrote to should be removed on Unlock, which is why written_while_held_ exists. Tests should pin down three things: a second run reuses a token saved under the lock instead of exchanging, a failed Lock falls back to exchanging alone, and a file created by Lock with no write is not left behind.